When the device is on a serial port, the web database download still reads the USB catalogue, and the manual file picker offers only ".hdr" files. Serial devices need their own catalogue and ".mob" database files, so updating them over the web or from a local file fails.

Today WebDatabaseSource::Prepare always asks the client for links from kCataloguePath, the USB catalogue (section 374). ChooseLocalFile always builds an "hdr" filter, default extension and initial name. The source has no idea which link the device is on, so a device found on a serial port gets the wrong list and the wrong file type. Serial databases are ".mob" files, listed under section 379.

I will keep one source object and give it a serial flag with a setter, defaulting to false so USB behaviour stays as it is. I will add kSerialCataloguePath beside kCataloguePath. Prepare picks the path from the flag, and ChooseLocalFile builds the filter, extension and initial name from one type string instead of literals. A subclass or a second instance would duplicate the session and path wiring for a two-value choice. The dialog that finds the device on a serial port still has to call the setter when it connects, and set it back to false for USB. Tests should check both catalogue paths and both file-dialog filters.